Every sub-node list stores each entry as a full 8-byte pointer. In large documents these arrays are a noticeable share of memory, and the arena slots they use are bigger than they need to be. Entries should take half the space whenever the nodes sit close to their list, as the nodes of a document's arena do. A list given a node that lies far away, such as one on the stack or from a program's own operator new, must keep working unchanged. Indexing, iteration, insert, delete, swap, shrink, clearing and sibling walks must all give the same answers in both cases.

Today each list's array is a header followed by TXmlNode* entries. The code touches that array in many places: IndexOf, Delete, Extract, Exchange and ShrinkToFit index it, Renumber walks it, Resize memcpy's it, Clear copies its range into a work list, ClearWithArena iterates it, and NextInStockParent reads neighbouring entries. Outside this file, TSubNodeArray and the prefetcher take begin() as a raw pointer array. All of these assume 8-byte slots.

Nodes and lists are 8-byte aligned, so a node's distance from its list, counted in 8-byte steps, fits in an int32 as long as the node lies within 16 GiB. That covers the usual case, where a container's nodes share its document's arena. I plan to store that int32 and decode it against the list's base. A node that does not fit (a stack node under an arena list, or entries in the document's own list) switches the whole list to plain pointers. I will keep a form bit in the existing capacity word (CapacityAndForm with kWideForm), so the header does not grow and FreeItems can still compute the slot size from the header alone. I considered storing offsets always and failing when they don't fit, but that would break real callers. Keeping a separate pointer array on the side would cost more than it saves. Conversion goes only one way: once a list widens, it stays wide until its array is freed. Narrowing again would mean rescanning on every removal, for little gain.

The insert path is where the decision happens. PlaceShifting first works out the target capacity. If the list is narrow and the new node cannot be encoded, Widen allocates at that capacity, converts every existing offset to a pointer, and frees the old array. Otherwise it calls Resize only if the capacity changed. Resize keeps the realloc fast path for heap arrays. Every other path goes through a shared AllocateItems, which picks the arena or malloc and stamps the form. The move then copies the raw entry bytes, whose size depends on the form. The memmoves in PlaceShifting and Extract must scale by entry size, not by sizeof(TXmlNode*). Exchange and insert write entries through a SetEntry that encodes offsets. Swapping two nodes already in a narrow list always re-encodes cleanly.

Clear needs care. It currently takes the items first and then reads the entries. A narrow entry only decodes relative to its list, so I will read the nodes through the list's iterator before detaching and freeing the array, for the root list and for each sub-list. ClearWithArena gets its per-node check pulled into a lambda so that both forms share it. NextInStockParent decodes both forms explicitly. InArena keeps judging by capacity. kMaxArenaItems stays at 127, since a wide array at that size still fits the 1 KiB slot and narrow arrays only get smaller.

In other files, begin() can no longer be a raw pointer. The header gains a TEntries view that can be indexed and decodes either form, with Address() for prefetching, plus a forward TIterator for range loops. TSubNodeArray and the prefetcher switch to Entries(). TSubNodeArray needs a separate inList_ flag, because a default TEntries cannot stand in for the null pointer check. Other users of begin() as an array probably exist and still need a look.

A test should build a root with four children, so the array is full, then insert at index 2 a node that is either arena-made or heap-made. HoldsPointers must equal "heap node and actually far", computed from the real distance. After that, a swap, delete, detach, reinsert and ShrinkToFit must leave the right order. IndexOf must agree with each position, NextNode must follow the siblings, and the saved text must match in both forms.